The language files we ship translate only the classic interface texts. The program's newer messages, such as the conversion-failure summary and the write errors, stay in English. The toolkit's own texts also never follow the chosen language. Every shipped translation should cover these newer texts and say which locale it belongs to, so a translated interface is fully translated.

The shipped-languages test loops over each bundled language file. It checks that the classic texts are translated, allowing fewer than 10 that are the same as English, and that a translator is named. Nothing checks the newer keys from kFirstExtraKey to kLastExtraKey, so a shipped file could leave them in English and no test would catch it. A file could also lack a locale. It would then rely on LocaleOfLanguageName, which knows only some names. I'm extending this test rather than writing a new one because it already loads every shipped file together with its state.

For each extra key, I require that the text differs from UiStrings::EnglishDefault(key) and that CountDollars gives the same count as the English default. Several of these texts carry a "$" placeholder that PutNameInText fills, so a lost or extra placeholder would garble the message. I also require state.Locale to be non-empty. The shipped .lng files probably need the new keys and a locale line added, and that still needs checking.